When a solve is refused because A2 is narrower than the throat, the message gives A*/A1 rounded up to five digits (0.49139 in the A1 = 5, A2 = 2 case). That is not the real ratio, which is about 0.491385. Both ratios in that sentence should show the actual values to six significant digits, so users can check them against their own arithmetic.

Today `Form_Ventrolex::narrowerCause` prints A2/A1 with 'g' to 5 digits. It passes A*/A1 through the anonymous-namespace helper `roundedUp`, which takes the ceiling at 5 significant digits. In the refused-solve test, A* = 2.4569236635865157 and A1 = 5, so the true ratio is 0.4913847…. Rounding up gives 0.49139, but ordinary rounding to six digits gives 0.491385. The rounding-up probably exists to keep the stated bound on the safe side. That job already belongs to the area figure: `least` takes the ceiling of A* to four decimals and tells the user what to type. The ratio only describes the situation, so I will format both ratios with QString::number to 6 digits and no ceiling.

After this, `roundedUp` has no callers. I remove it rather than leave dead code. One edge case is a ratio just under the throat ratio: at six digits both may print the same. That costs little, because the final sentence still gives the smallest valid A2. `SolveTest.RefusedSolveWithdrawsTheResultsBeforeItAndNamesItsCause` should expect "A2/A1 = 0.4 is below A*/A1 = 0.491385". The area text stays unchanged.